In the polyline arc command, pressing R while a tangent arc is only being previewed opens the radius dialog on the old remembered radius, not on the radius of the arc on screen. Only a clicked arc updates the remembered radius today. The dialog should start from the arc the user is looking at, so that adjusting that arc's radius does not mean retyping its value.

Today CPolylineArcCmd sets its remembered radius (GetArcRadius) only when a tangent arc is placed by a click. A mouse move that previews a tangent arc through the cursor leaves the value alone. The existing test pins this: the radius stays at the profile value 7.5 from PLINEARCRR after a move that previews a radius of 20. The R key then opens the radius dialog seeded from that stale 7.5, which does not match the arc on screen. I want the preview path to store its radius the same way the click path does. The simplest way is to let every tangent arc computed through the cursor record its radius, instead of adding a separate "preview radius" next to the remembered one, so the dialog and the later write-back read the same value.

One consequence is that the value written back to the profile when the command ends is now the last arc computed, preview or clicked. A click still overrides a preview: clicking at (210,110) must still give 10. I am rewriting the test to assert 20 after the move. Inside a modal driver it presses R at the same point, reads edit 1004, cancels, and expects that text to parse to 20. The click and abort checks stay as they are.